With the optimised path, the simulation steps of a frame run one after another on a single lane, even on two-lane hardware. Each step makes its random draws and motion and then paints them, so the second lane sits idle. The optimised path should plan one step while another paints, without changing a single output byte.

Each kernel set is a constexpr StageKernels table of function pointers. The step stages (droplets, sparks, tongues, the heat pass) each draw from Random and write the planes in one call. Because the draws are tied to the painting, a step cannot be planned ahead. The header now carries a SplitStages struct and a nullable split pointer on StageKernels. The optimised namespace gains the halves, for example drawRandomCooling and paintHeatPass, with propagateHeat probably recombining them. So in this file I only wire them up. I add a constexpr optimisedSplit that points at the optimised functions, and I set .split to its address in optimisedKernels. In referenceKernels I set .split to nullptr explicitly, so the reference path clearly keeps the unsplit stages.

I prefer a separate table reached by pointer over adding eight nullable members to StageKernels. With the pointer, a set has either all the split stages or none, and the step code makes only one check. The step handover code still needs checking to be sure it uses split only when the pointer is non-null. A test should pin down that each plan-then-paint pair, run in sequence, gives the same bytes and the same generator state as the whole stage, and that frames rendered with one lane and with two lanes match.